Stepping through pictures in the full-screen view decodes each one on the UI thread. A swipe or Left/Right key press freezes the view until the large JPEG is decoded and rotated. The view should stay responsive while the next picture loads, show nothing in the meantime, and show only the picture asked for last. Pictures already in flight must never appear after a later step or after the view closes.

Today FullPic::loadPicture(dirFd, name) calls its private fullScreenImage(). That works out the bounded target from fullScreenWidth/Height, reads the picture's size, and leaves a portrait picture at 0 degrees while turning a landscape one by the normalised fullScreenRotation. For quarter turns it decodes straight to the transposed target so the decoder does the scaling. FullPicStepper calls this synchronously, so every step blocks. The loading queue already decodes previews on threads, so I'll give it a FullScreen kind that takes a rotation, with the degrees passed through request(). The decoding logic moves into a static LoadQueue::fullScreenImage, so the synchronous path and the worker share one implementation. It can honour a cancelled flag. I'm not keeping a second thread pool inside FullPic.

FullPic remembers the queue (a QPointer) and the id it waits for. It connects once to loaded, ignores any id but the waited one, and cancels the open request on a new load, on a synchronous load, and in done(). The label is cleared while waiting so the old photo doesn't pass for the new one. The stepper now needs the queue. The test steps twice while a foreign preview is also queued, then checks that only the second, rotated picture appears. It also checks that a view closed mid-load stays empty.